The "nothing was hit" distance is defined twice. The ground probe header calls it NoGroundHit, and the walking code keeps its own private NoHit with the same value of 1e10. Callers such as the fuzzer and the benchmark compare results against the probe's name, while the walking code compares against its own copy. If either value is ever changed alone, a miss would quietly read as a real distance. The probe header also carries its own angle and earth-radius constants. I want one shared definition of the miss sentinel that every caller uses, and no host-unit constants duplicated in the probe header.

The probe header defines NoGroundHit = 1e10. It is documented as the value of GroundProbeRecord.NearestDistance, and as what RayTriangle and the table probe return when there is no hit. Beside it sit ProbeDegreesToRadians, ProbeQuarterTurn and ProbeEarthRadius, with comments saying they match the host's values. Separately, the walking code that launches the probe from ProbeHeight declares its own NoHit = 1e10. So two names carry one meaning, and the two can drift apart.

I plan to keep a single constant in the probe header and call it NoHit, not NoGroundHit. RayTriangle is a general ray test, so "ground" in the name over-specifies it. The walking code already uses NoHit, so the shorter name needs no edits inside its body. Adding an alias to keep both names would leave the duplication in place. The walking file drops its own definition and includes walk/ground_probe.h. Whether its unqualified NoHit then resolves to walk::NoHit depends on the namespace that file sits in, so I still need to check that. The value stays 1e10, so no result changes. The fuzzer's sentinel check and the benchmark's Embree Cast have to switch to walk::NoHit. I also need to search the whole project for any other NoGroundHit users.

I drop the Probe* angle and radius constants and include host/units.h. That header probably provides the equivalent values. The probe's implementation file still needs a look, so that every use of the old names maps to a constant with exactly the same digits. The comments say these are deliberately not quite pi/180 and pi/2, and a change in the last places would move hit distances. For tests, the fuzzer should keep asserting that a result is either exactly NoHit or lies within [NearestHitLimit, FarthestHitLimit]. A small check that a ray aimed away from every triangle returns walk::NoHit would fix the sentinel in place.